The kernel has no single place that holds a command's texts: its caption, tip title, shortcut, internal name, one-line description, tooltip body and extended tip. Today the status prompt comes straight from the string resource, and the command search has no captions to list. An add-on or the shell also cannot give its own commands texts, or override the kernel's, for the session. We want the kernel to answer "what are the texts of command N" from one place: session overrides first, then its own catalogue. Commands it knows nothing of should get no answer.

Right now the proxy keeps only frame state in its Frames struct: alt mode, message-box count and theme. Nothing there relates to commands. GlobalContainer::GetCmdStr goes straight to DVLoadString, so there is no way to override a command's prompt, and there is nothing to build a caption table from. The command catalogue already knows each command's name, caption and tip through DVFindCatalogueCommand, DVCatalogueCaption and DVCatalogueTip. I want the proxy to combine that with per-session overrides and hand out one struct of seven strings.

I'll put a map keyed by command id into Frames, guarded by the same mutex as the rest of that state. clearUiModule clears it together with the theme, so overrides last until the kernel resets. GetCommandStrings looks in the map under the lock and releases the lock before it falls back to the catalogue. That way the catalogue and I18n lookups never run while the mutex is held. For catalogue commands, Title copies Caption and Name is the catalogue name. Description is the translation of "commands.<name>.tip", and ToolTip comes from DVCatalogueTip. Unknown ids return nullopt, which matters for add-on ids the kernel doesn't describe. Resource strings take the form "description\ncaption", so a FromPromptString helper splits them at the first line break. If there is no break, the whole text is both parts. A leading break gives an empty description. Any further breaks stay in the caption.

GetCmdStr should prefer a non-empty Description and otherwise keep loading the resource. I also need GetCmdDescr and a GetCommandTable that skips the add-on id block. The tests should pin down the prompt-splitting cases, including the empty string and multiple breaks. They should also check that overrides replace catalogue texts for both known and unknown ids, and that a reset clears them back to the kernel's own.